When the attendance lists for a game fail to load, they stay empty. If the user then presses the button to save players, that game's whole roster is wiped. Saving should only be allowed for the game whose lists were actually loaded. Otherwise the user should get a message instead of losing data.

PLRGameSelectionPopupMenu_Change clears both lists, notPlaying and playing. It then tries to read the attendance for the selected game. On a read failure, or if the connection fails, the lists stay empty and only a message box appears. PLRSelectionPushButton_Action looks up the game from the popup's text and tag and goes on to store whatever the lists hold. So an empty pair of lists from a failed load probably gets written back as "nobody attends". The same happens if the popup now points at a different game than the one loaded.

I'll remember which game the lists were successfully filled for, in a member m_attendanceGame. It is reset to 0 every time the lists are cleared and set to *game only after both lists are filled. The action then refuses to save, closes the db and shows a new attendanceNotLoaded message unless the found game matches. That relies on 0 never being a valid game id, which still needs checking. The member has to be declared and start at 0, and the message has to be added in games::msg. The not-found path already has its db.close(). Tests should pin down that a failed load followed by pressing the button stores nothing, and that a normal load still saves.